The killed-save test builds its tmpfs folder helper on every data row, so even the row that writes into the build folder tries to mount a tmpfs or take a folder in /dev/shm that it never uses. The helper is also a whole class with a heap-held directory, which is a lot of machinery for one test function. I want tmpfs setup to happen only for the row that writes there. Cleanup must stay reliable: any tmpfs that gets mounted is detached before its mount point goes away. The skip message for hosts with no tmpfs should read naturally too.

The test function builds a `TmpfsFolder` unconditionally, and only afterwards chooses between `buildDir.path()` and `tmpfs.path()` based on the `where` column. The constructor calls `mount` on a fresh temporary directory. If that fails, it checks with `statfs` whether /dev/shm is a tmpfs and, if so, makes a `QTemporaryDir` there through a `std::unique_ptr`. The destructor detaches the mount with `umount2(..., MNT_DETACH)` when `mounted_` is set. So on the "build" row a process that may mount still mounts a 16m tmpfs and later detaches it, and one that may not still pokes at /dev/shm. Both are side effects the row has no use for. The mount attempt is the real cost: it depends on privileges and touches the host's mount table.

I'll replace the class with a plain function that only picks a folder. The caller owns the two `QTemporaryDir`s, the mount point and one under /dev/shm, and passes them in along with a `bool*` for whether the mount took. The function mounts if it can, else returns the shm path when /dev/shm is a tmpfs and that directory is valid, else an empty string. The caller calls it only in the non-build branch of the conditional, so the "build" row never mounts anything. Keeping the directories on the stack of the test function removes the need for `unique_ptr`, so `<memory>` can go. A small struct with a destructor would also work, but the class mostly existed to tie unmount to scope. A `qScopeGuard` does that in one place, so I'll include `<QScopeGuard>`.

Order matters. The guard has to be declared after `mountPoint` and `shm` so that it runs first on scope exit and detaches the tmpfs before `QTemporaryDir` tries to remove the mount point. It also has to be declared before the `QSKIP`, so a skipped row still cleans up, although a skip only happens when nothing was mounted. The guard captures `mounted` by reference, so on the build row it stays false and does nothing.

There are some edge cases. The shm directory is now created up front whenever /dev/shm allows it, even when the mount then succeeds or /dev/shm turns out not to be a tmpfs. It is an empty directory removed at scope end, and it is only returned when `statfs` confirms tmpfs, so it should be harmless. The mount point now uses the default `QTemporaryDir` template rather than a named one under the temp path. I no longer check its validity before mounting. If it is invalid, the path is probably empty and `mount` fails, which falls through to /dev/shm. That is worth a second look but gives the same result. I'll also reword the skip message slightly, to say that none can be mounted.

A test run should confirm a few things. The "build" row passes without any mount being made or any /dev/shm directory being used for data. The tmpfs row either runs on a real tmpfs or skips with the new message. After each row, no tmpfs mount is left behind on the mount point.